The wire entry screen has no way to undo or redo a change to a design, and no quick way to reopen a part file that was recently opened or saved. Users need Undo, Redo and Recent on that screen. Because every letter of those names is already taken there, each needs a shortcut named in its tool tip, and the keyboard-reachability test has to accept them.

The screen rules test in everyControlByKeyboard checks that every button is reached by the keyboard exactly once. A few buttons on the wire entry screen have no free letter for a mnemonic, and the test lets those through only when the object name is in a small map from object name to expected tool tip. Today that map holds explore, checks and tolerances, with Ctrl+E, Ctrl+K and Ctrl+T. The wire screen is about to gain Undo, Redo and Recent buttons, built by design_step_buttons. Every letter of their names is already used on that screen, so they go through the same exemption.

I extend the map rather than relaxing the rule. The rule still holds, and any button that escapes it must state its shortcut in its tool tip. The new entries are undo "Undo (Ctrl+Z)", redo "Redo (Ctrl+Shift+Z)" and recent "Recent (Ctrl+R)". The test compares tool tips exactly, so the buttons must be named undo, redo and recent and carry exactly those strings. I still need to check that design_step_buttons sets them that way, and that none of these keys clashes with a shortcut already on the screen. I also update the comment to list all six names. The includes are put into alphabetical order, with entryf before entryw.